Two kinds of count upload are handled badly today. If a count file's last line has no line break, the importer takes that line as it stands, even though a broken upload may have cut it short. Such a file should wait until it has stayed unchanged for a while and then be taken whole, so a counter that never ends its last line loses nothing. Also, a counter that an earlier version registered under the Windows-1252 reading of its UTF-8 name (for example "MÃœNCHEN" for "MÜNCHEN") should keep receiving its counts and finding its address. It should not get a second registration.

Right now the parser splits a count file into lines the way the class library's string list does. CR, LF or CR LF ends a line, and any text after the last line break is added as one more line. A file whose final line was cut off mid-upload is therefore parsed as if that fragment were complete. The counts from it go into the pending counts and cannot be told apart from good ones. On the naming side, `AddressFromUploaderList` only returns an address when the site and device fields of an uploader line equal the registered ids exactly. A counter stored under the ANSI reading of its UTF-8 name never matches the list, because the list holds the name as the FTP server received it.

For the unterminated last line, I cannot simply reject the file. Some counters never write a final line break, and they would then never be imported. I also cannot always accept it, because that is today's behaviour. The only signal I have is time. If the file's modification time is recent, the upload may still be running or may have broken off, so ParseFile should return false with an error that says the last line is not ended. Once enough time has passed with no change, the file is taken whole, including that last line. The current time has to come from `pelm::activeClock()` rather than the system clock, so a test can move it with `ManualClock`. I also want the line splitting to live in a shared place instead of a local helper in this file. That way the line-ending rule is defined once and can report whether the text ended with a break.

For the names, I keep exact matching first. After it comes a second pass that compares `pelm::ansiReadingOfUtf8` of the list fields with the registered ids. That pass skips lines that already matched exactly, so an exact entry always wins over a converted one. ParseFile has to use the same fallback when it looks up the direction for the file name and for each line. Otherwise it would register a fresh counter under the UTF-8 name. Line matching is probably case-insensitive, because the lines can carry the site and device in another case ("MÜnchen", "d1"), and they must still land on the one existing counter.

The edge cases I care about are these. At zero and nine minutes after the write, the file must not be taken and nothing may be pending. At ten minutes it must be taken, with both lines. The last line has to parse correctly even without its break: 12 in and 4 out. For the names, the file name, the upper-case line and the lower-case line all carry the UTF-8 form. The directions list must still hold exactly one entry, with the ANSI site id.

Around the parser, the form's import check only looked in the first counter's folder. It should look in the FTP server's upload folders and in every counter's folder before deciding a pass is needed. The thread should also receive those folders. That work belongs to the other files, and its test checks that files in several roots are all taken.

In this test file I add two cases. The first writes a file with an unterminated last line, pins a `ManualClock` to the file's modification time, and steps it through 0, 9 and 10 minutes. It checks the return value, the pending counts and the "Last line not ended" error text. The clock must be reset afterwards. The second registers the ANSI-read name, parses a UTF-8 file, and asserts a single direction with two pending counts. It also asserts one stored direction, and that `AddressFromUploaderList` returns the address from a UTF-8 uploader line.